FitStr, which decides how much of a text fits a given width (for example when a slot's row cuts its name in the menu font), sometimes returns a cut that is shorter than the longest start that really fits. This happens with multi-byte UTF-8 text at some widths. It should always return the longest start that fits the width and ends between two characters, so names are not cut earlier than needed.

Today FitStr first checks whether the whole text fits. If it does not, it binary-searches over byte counts, measuring each prefix with TTF_SizeUTF8. Once the search ends, it steps lo back to the nearest character start. The search depends on the rule that a longer start is never narrower, and that rule fails when a byte prefix ends inside a character. The font measures that unfinished character as a run of wide replacement marks. So a probe at such a mid can report "does not fit" even though a longer whole-character start would fit. The search then narrows too early, and backing up afterwards cannot recover the lost length.

My fix is to search only over valid cut positions. I will collect the character starts (every byte that is not a 0x80 continuation byte, plus 0 and s.size()) into a vector and binary-search indices into it. That way every measured prefix is made of whole characters, and the monotonic rule holds. Index 0 is the empty start and needs no measuring. The top index is the whole text, which is already known not to fit by the time the search runs. A test should check every width from 0 through the full width against a brute-force answer: the longest start that ends between characters and fits. It should cover characters of one to four bytes, and a text exactly as wide as the width.